When the installer has no temporary folder, the paths it builds for the package installer's log and the host-info file come out as bare names. Those names resolve relative to wherever the installer or the package installer happens to run. Without a temporary folder, no such path and no matching command-line piece should be produced at all.

Today InstallerLogPath concatenates tempFolder, "KIV-", the product name and ".log" without checking anything. HostInfoPath does the same with "kiv_fork_orb_", a timestamp and ".txt". When TempFolder() comes back empty, the results are relative names like "KIV-Velmora Lumio.log". LogPiece and HostInfoPiece then wrap them in /LOG="…" and /HOSTINFOPATH="…", so the package installer writes into its own working directory. The comment above InstallerLogPath says the folder ends with '/', but neither comment says what happens when it is empty. I could guard each caller. I prefer to make the builders themselves return empty for an empty folder, and to make the piece functions return empty for an empty path. That way every call site composes cleanly and the command line simply omits the option. The comments above both declarations should record this, including that HostInfoPiece of an empty path is empty.

Elsewhere, the reporter's upload of vlKIV.log needs the same empty-folder guard. main should stop when InitLog fails and TempFolder() is empty. A test should pin down that all four functions return empty when given an empty folder.